The rule for reading a whole number out of configuration text exists as separate private copies: one for reading integer settings, another for restoring window positions. The rule is leading blanks, an optional sign, digits up to the first other character, and saturation at the 32-bit limits. The copies are written differently, so they can quietly drift apart. I want one shared rule that every caller uses, so integer settings and stored window geometry always parse the same way.

Today ConfigGetInt sends the stored value, or the decimal text of the default, through a file-local ReadInt. ReadInt skips spaces and the tab-to-carriage-return range, takes one optional sign, and accumulates digits in an int64_t. It caps the running value at INT_MAX + 1 and finally clamps to INT_MIN..INT_MAX. The window-position code has its own IntFromText that caps at 2^32 and then clamps to INT32_MIN..INT32_MAX. For any input the two give the same result, but they are two pieces of code that must be kept in step.

I'm putting one version in the shared text utilities, next to DecimalText, since that is its natural inverse. It takes a std::u16string_view so callers holding either strings or views can use it. It keeps ReadInt's cap of INT32_MAX + 1 during accumulation. With that cap, negating gives at least INT32_MIN, so only the upper clamp is needed afterwards. "-2147483648" still comes out exact, and any longer run of digits saturates cleanly. Once ReadInt goes, this file no longer needs <climits>. I'm assuming the shared declaration comes through a header this file already includes, because DecimalText resolves here; that still needs a check. The window-position callers switch over as well, and their include list needs a look.

A test should pin the boundary cases. These are leading whitespace of each kind, a lone sign, trailing junk after the digits, empty text, "2147483647", "2147483648" (which saturates), "-2147483648" (exact) and a very long digit run of either sign. It should also cover ConfigGetInt falling back to its default when the key is missing.